Screen readers either get nothing useful or only a caption from the read-only value panels, such as the database name shown in the utility window and the status bar panels. They should announce what each panel is together with its current value, for example "Database name: company.tvl", and just the caption when the panel is empty.

Today a value label's accessible name is fixed once. Some code sets it to a plain caption, such as "Payment Terms" or "Address". The status bar setup sets it to the raw object key, like "STATUS" or "ROWS". The captioned helper in the form parts copies the caption onto the value widget. None of these follows the label's text, so a screen reader says "Database name" but never the file that is open. I want one place in the platform layer that ties a label to a caption and keeps its spoken name in step with its text. Every site then goes through it: blockLabel, LblPterm, the billing blocks, the status panels with readable captions, and captioned when the value is a QLabel. Doing it per call site would drift again.

The utility window test should pin the NAME panel's spoken name in both states. When a database is selected it should be "Database name: company.tvl". When nothing is selected the text is empty, so it should be just "Database name" with no colon. The spoken name is read through a shared test helper. I still need to check how the utility window's NAME panel gets its caption, probably through captioned or a direct caption call. It must also update when the text changes after selection.